Every call through Channel::Invoke does more copying than it needs to. The service and method names are copied into fresh strings just to look up a route, and the result callback is copied again into whichever task gets posted. Invoke is on the dispatch hot path, so these extra allocations add up. Cut them without changing routing results or how and when callbacks are delivered.

Today Route builds two local std::string values, service and name, from the method identifier, falling back to a literal "" when the method or its interface identifier is null. That costs two string copies per call. I can bind const references instead, using a function-local static empty string as the fallback, so both branches of each conditional are lvalues of the same type and no temporary appears. This assumes name() returns a reference; I still need to check that. If it returns by value, the reference would bind to a lifetime-extended temporary, which is still correct but saves nothing. The referenced strings live as long as the method identifier, and the caller's shared_ptr keeps that alive for the whole call.

In Invoke, callback is a const AsyncApiResultCb built from result, and each Post lambda captures it by copy. Because it is const, it cannot be moved. I will make it non-const and use init-captures with std::move. Only one of the two Posts runs per call, because the failure branch returns, so moving in both places is fine. Tests should confirm the observable behaviour is unchanged. An unknown service still reports NotFound through the callback with Progress::Terminal. A null method or a method with no interface still routes as an empty name. A successful route still calls target->Invoke with the same callback.